Status fields can only be updated through the window interface, never declared up front. Because of this, a front end can't build its status panel: it doesn't learn the order of the fields, whether each is a fixed label, a text or a real value, or the width and decimals of value fields. The interface should let callers declare each field once, in panel order, with that information.

Right now the window interface addresses status fields only by the caller's own numbers, through set_field_text, set_field_value and set_field_status. A field exists only once something is written to it, so a graphical back end has nothing to lay out in advance. It has no notion of panel order, and it can't tell a fixed label from a changing text or a numeric value. The width and decimals arrive only with each value update. I'll add a pure virtual creation call that takes the field number, a kind (label, text or value), the initial text, the width and the decimals. I'm adding a call rather than inferring layout from the first set_* call, because labels never get updated and first-update order isn't panel order.

Every implementation has to override the new call. The terminal window can just store the text, since it doesn't print fields anyway, and its comment needs correcting. The test double should record the creation order and kind of each field, along with its initial text. A test should check that the order matches the panel and that each kind comes through correctly. The callers that set up the status fields probably need to start declaring them too, which still needs a look.